The map scene now draws the hero, followers and event sprites. The two-map run test, though, writes no character sheets. A missing character graphic makes the run stop and wait for a key, so the scripted run would hang. The test needs the sheets it shows on disk so it runs through.

The map scene used to draw only tile layers. Now it builds a CharacterSprite for the hero, five followers and every event, and draws each one in resetSceneSprites. The code comment says a character graphic that cannot be found waits for a key. TwoMapRunTest sets up a game folder but writes no CharaChip images, so once sprites are drawn the run would probably block on that prompt. The demo game builder gains writeDemoCharacters for its own data folder. For the test I want only the graphics this run references, which are friend, cat and stone, written under folder_ + "Data/".

I'll write each one with writeDemoCharacterSheet inside SetUp, before writeGame, and wrap each call in ASSERT_TRUE so a failed write stops the test at once instead of hanging later. I still need to check that these three names match every graphic the run's maps and database point to. One not on the list would make the run wait again.